The signer checks command-line values (method, request path, installation id, body hash, timestamp, nonce) with a regular expression built on every call. We want to stop depending on regular expressions for these checks, while keeping exactly which values are accepted and rejected. Since that behaviour decides which requests get signed, the accepted forms of the installation id and request path, and which parent is expected for a given path, should be pinned by tests. That way a rewrite cannot quietly widen or narrow them.

Right now a small `search` helper wraps `std::regex_search` with an ECMAScript pattern. `runSign` calls it for `--method` (`^POST$`), `--body-sha256` (64 lowercase hex), `--timestamp` (10 digits) and `--nonce` (43 base64url characters), and `matchesInstallationId` calls it with a UUID pattern. Every one of these patterns is anchored at both ends and uses only character classes, fixed counts and a single literal. So a whole-value check works: exact length, plus a per-character predicate. That is simpler than building a `std::regex` each time and drops `<regex>` entirely. I'd rather write these direct checks than cache compiled regexes, because the caching keeps a heavy dependency for patterns this small.

The installation id is the subtle one. The version nibble must be 1–5 and the variant nibble one of 8, 9, a, b. Only lowercase is allowed, the dashes must sit at fixed positions, and the length is exact. A hand-written check could easily get any of these wrong. `matchesRequestPath` and `expectedParentForPath` sit in the same area, and I still need to check how they match paths today.

So the test should cover both sides of each rule. It should accept ids with version 1 and 5 and variants 8, 9, a and b, including all-zero and all-f bodies. It should reject version 0 and 6, variant 7 and c, a misplaced dash, one character short or long, uppercase, a non-hex character, and the empty string. For paths, `/v4/family-sessions` is accepted. A trailing slash, a missing leading slash, a query suffix, a bare `/v1/league/` prefix and the empty string are all rejected. The test also fixes the parent mapping: heartbeats map to `app.vorlune.local`, and protected-storage status maps to the `.runtime` service.